When an existing file is replaced, the new file takes the old permissions and, where allowed, the old owner. A failed owner change is meant to be harmless, but the code reads like a forgotten error handler. The intent should be plain and compile without warnings.

In file_replace, once a write to an existing file succeeds, I copy the old mode with fchmod, and a failure there sets error. If the old uid or gid differs from the effective ids, I then call fchown. Its result feeds an if with an empty body, nested under an outer if that has no braces. That reads like an unfinished branch, and an empty body is the kind of thing compilers and linters flag.

Dropping the check is probably not enough, because fchown may be declared warn_unused_result, and in GCC a plain (void) cast does not quiet that. So I will brace the outer if and keep the result in a [[maybe_unused]] local. I will also extend the comment to say that a user who may not change ownership just keeps the file as their own, and that this is not a failure. The fchmod error handling stays as it is.

A test should replace a file whose owner differs from the caller, as a user who cannot chown it. It should check that the call still succeeds and that the mode is copied over.